Native-format encryption can currently only protect a file with a single password plus the policy's group record. Users want native files, like containers, to be protectable for certificates from their personal store as well, with a password only when one is given.

Today `PreparePasswordKeySet` does the whole job in one step. It creates a fresh key-set key and wraps it into one password record through `MakePasswordRecord`. It puts that record into a new `KeyRecordList`, installs the list, adds the policy's group record and serializes the key set. Because it takes exactly one password and serializes at the end, a caller cannot leave the password out or add certificate records before serialization. Making certificate envelopes also needs the certificate helper, which lives in the certs code and not in this policy code.

I would rather not add certificate parameters to this function. I am removing it and keeping `MakePasswordRecord` as the building block. The app layer will put the list together itself: any password records, then recipient records, then the group record, then serialization. The `group_record.h` include goes from here and moves to the app file. The declaration in the header and any other callers of `PreparePasswordKeySet` still need a look.

The edge cases are a recipient-only file with no password, a record list that ends up empty, and keeping the group record added before serialization. Tests should check that a native file made for a recipient alone opens with that certificate. A file made with both a password and a recipient should open with either one, and it should still carry the group record.